A service base URL copied into a settings file or given on the command line with leading spaces is not fully cleaned. Read as documented, an empty or all-blank value becomes "http://" instead of "no address". Surrounding blanks should be ignored and an empty value should mean no address. The header comment should state these rules so callers can rely on them.

The comment above normalisedServiceAddress promises three things. Trailing blanks and "/" are dropped. A value without a scheme gets "http://" put in front. A value with a scheme other than http or https, in any letter case, gives an empty result. Leading blanks are not mentioned. Taken literally, an empty or all-blank string has no scheme, so it would come back as a bare "http://". Callers such as serviceAddress treat an empty result as "no address", so that rule is wrong. The implementation probably follows the same rules and still needs a look.

I want to trim blanks on both sides and check for an empty value before adding any scheme. I am rewording the contract to say exactly that: surrounding blanks and trailing "/" are dropped, and the result is empty for an empty value or a foreign scheme. I am also making the serviceAddress comment point back to these rules, so the two comments do not drift apart. Tests should pin down several cases: a value with leading and trailing spaces, a value that is empty or only spaces, which should give empty and not "http://", an upper-case "HTTPS", a foreign scheme, and several trailing slashes.